Several places decide what went wrong with the database by masking the native SQLite code to its primary byte themselves and comparing it against SQLite constants. This happens when judging whether the base is damaged at startup, whether it is busy during compaction, and whether an import line was rejected for its data. The name and path of the database file are also rebuilt by hand in several spots. Each copy can drift from the others. The goal is one shared reading of error causes and one shared way to find the database file.

In this file, TextoBaseInservible takes NumeroError(error) & 0xff and checks it against SQLITE_CORRUPT or SQLITE_NOTADB to decide whether to call the base damaged. That is why the file includes sqlite3.h. The same masking appears in compactación's baseOcupada and in the import's Fallo::DeBase switch. Meanwhile the error module already maps codes to phrases in FraseErrorBase. So the classification is written in four places, and a change in one would not reach the others. I will give the error module a CausaErrorBase classification, with CausaError overloads for an int and for a QSqlError. FraseErrorBase will be built on top of it, and callers will compare against the enum.

An edge case: NumeroError returns -1 when there is no code, and -1 & 0xFF is 255. That could be misread by a future SQLite constant. CausaError returns Otra for negative codes before it masks. A NoError error still counts as damaged here, so that case stays as it is. Once this is done, the file no longer needs sqlite3.h and includes the error header instead.

BorrarTemporales builds the path from NombreBaseDatos with a fallback to "Nidora_11" and ".mdb" inside carpeta. frm03_Principal does the same in two menus. I will add FicheroBaseDatos() to the state module, resolved against RutaAplicacion(), and call it everywhere. I still need to confirm that the folder BorrarTemporales uses is that same application path. Tests should cover the following: CausaError of -1 is Otra, extended codes reduce to their primary cause, and corrupt and not-a-database codes give the damaged message. BUSY and LOCKED should still report the base as busy, and FicheroBaseDatos should fall back to the default name.